Today kestro-dump can print a GPI file as an outline or as JSON, check it, or draw one group as SVG, but nothing gives a single browsable view of the whole file. Someone inspecting a file has to run several commands and still cannot see the icons or photos it carries. Add a `--html OUT.html` mode that writes one self-contained page with an overview, a map for each group, and every point with its fields, icons and photos. It should follow the same rules as the other output modes: only one mode at a time, the value is required, and the input file is never overwritten.

Right now the dump front end picks one mode from `TDumpMode` (Outline by default, or Json, Check, Svg) through `SetMode`, which throws `EUsageError` if a second mode is given. The Svg mode is the only one that writes to a file. `WriteSvgFile` opens an `ofstream`, throws `EFCreateError` with the system error text if that fails, writes, closes, and throws `EWriteError` if the stream has gone bad. Its option handler also stores the path in `Outputs`, and that list is probably what lets the parser refuse an output that resolves to the input file.

What is missing is one artefact that covers the whole file. SVG draws a single group chosen with `--group`, and outline and JSON leave out the binary icons and photos. The rendering belongs in its own `dump/HtmlReport.h` with a `WriteHtmlReport(file, name, out)` entry point, next to the JSON, outline and SVG printers, so this file only wires it up. I model the new mode on Svg and do not invent a separate path. That means a `--html` entry in `DumpOptions` that takes a value, calls `SetMode(r, TDumpMode::Html)`, stores `HtmlFile`, and pushes the value onto `Outputs`. Because of that last step the existing input-is-output check covers it for free, including the symlink case. `WriteHtmlFile` copies the open, write, close and check pattern. For the report title I pass only the input's filename through `std::filesystem::path(...).filename()`, so the page does not carry the caller's directory layout. `RunDump` gets the new switch case.

The mode conflict message has to name the new option, so it becomes "choose one of --json, --check, --svg and --html". The usage text gains the option in the synopsis, shown as an alternative to the `--svg [--group N]` pair, plus a short description. `--group` stays tied to `--svg`, because the page shows a map for every group. Outside this file, `TDumpMode` needs an `Html` value and `TDumpArguments` needs a `HtmlFile` member. The file also needs `<filesystem>` in reach, and that still wants a look.

As for edge cases, the file is opened binary with truncate, like the SVG. A missing directory has to come out as an `EFCreateError` "cannot create" message. Both `--html` with nothing after it and `--html --no-stamp` must report "needs a value", which should come from the shared option-value handling. The `--html=path` form should work the same as the separate-argument form. Damaged files still have to produce a complete document, since the other printers already promise well-formed output for them.

For tests, the CLI usage table should cover the new conflict message, including `--svg` together with `--html`, the missing-value case, and the uncreatable path. The output-is-input table should cover `--html=soft.svg`, where soft.svg points back at the input, and `--html` followed by another option. In the printer test over damaged documents, I also want a check that the report still contains `</html>`.